Exporting mail from a deeply nested PST/OST folder tree uses more and more memory as the walk goes down. The per-message data each folder keeps for its contents stays loaded while its sub-folders are walked. Free it once that folder's messages are done. The tool must still build and run against the system's stock libpff, which offers no way to do this.

Today walk_folder_at reports folder damage, walks the folder's messages, and then recurses through walk_sub_folders. The libpff folder item keeps its contents table alive the whole time, with a record set per message. So every folder on the current path holds its table until the recursion unwinds and the folder is freed. On deep trees with large folders, that adds up. Our bundled libpff exposes libpff_folder_release_sub_messages, which drops that table. Calling it right after walk_messages and before walk_sub_folders bounds what the walk keeps loaded. Nothing later in walk_folder_at needs the messages again, though walk_sub_folders probably reaches sub-folders through a separate path, and I still need to confirm that.

Stock libpff lacks the function, so I declare it extern "C" and weak. With a weak declaration, a build against the system library still links, and the address resolves to null. When it is null I skip the release, and behaviour stays as it is today. A failure is not fatal: I pass the error to discard_error and carry on. A test should confirm that sub-folders are still walked and exported after the release. It should also confirm that the same tree exports the same messages whether or not the symbol is present.